SkinButton and XpButton cannot be driven the way Qt's own buttons are. Code that sets a caption through the generic "text" property does nothing on them, and there is no way to click them from code. Scripted or automated use should treat them like stock Qt buttons, and a disabled button should not respond.

SkinButton keeps its caption behind caption() and setCaption(), but the meta-object has no property for it. A generic writer that calls setProperty("text", …) on any widget works on QPushButton and QLabel and fails here. So I expose a "text" Q_PROPERTY that reads caption and writes through setCaption. Renaming the accessors would break existing callers, so I keep them. The clicked() signal only fires from the widget's own pointer handling, so there is no programmatic click either.

I add a public click() slot that emits clicked() only when isEnabled(). This mirrors what a real click does, except that it plays no sound. Since it is a slot, it can also be invoked by name. XpButton needs the identical treatment. Other skinned controls probably deserve a look too. Tests should check that setProperty("text") changes caption(), that property("text") returns the caption, and that click() emits exactly once when enabled and not at all when disabled.